The test checking that the source list view hears of a job's progress asserts the changed range's start and end rows and columns with four separate expectations. When it fails, the report is split across lines. The range should be checked as one unit, so a failure shows the whole span at once and reads like the sibling tests.

Right now, after startJob and reportProgress on job 1, the test takes the last emitted change and pulls the two model indices out of it as from and to. It then checks from.row() and to.row() equal 1, from.column() equals 0 and to.column() equals kSourceListColumnCount - 1, each with its own EXPECT_EQ. A wrong range gives up to four loosely related messages. Other tests in the project are also folding field-by-field checks into std::tuple comparisons, for example the bitmap readback width, height and bitCount.

I'll compare std::tuple(from.row(), from.column(), to.row(), to.column()) against std::tuple(1, 0, 1, kSourceListColumnCount - 1) and declare from and to together. The ASSERT_EQ on changed.count() being 2 stays first, so last() is only read when a signal exists. The expected values do not change. This file probably needs <tuple> included if nothing pulls it in already. The test must still pin down that exactly row 1, spanning every column, is reported changed.